On the weekly report's material table, the "Volume" heading can run into or past the rule before the unit column. This happens when wide figures push the unit column's rule further left. Only the totals' width decides where the volume column's left rule goes, so the heading text is never considered. The heading should always end before the unit's rule, at any figure width and any scale. Reports with narrow figures should look exactly as they do now.

Today LayOutMaterialColumns sets MaterialUnitRule to the smaller of its fixed scaled position and a position tied to ColPos[0], so it moves left when the figure columns need room. MaterialTotalRight follows it. MaterialTotalRule comes from LeftRule, starting at MarginLeft + S(kMaterialRules[1]) and widened only for the totals. The "Volume" heading sits at a fixed offset from that rule, at kMaterialVolumeTitleX, in the larger title font. Nothing ties the heading's right edge to MaterialUnitRule, so when that rule moves left the text can cross it.

I want to measure the heading in the font it is actually drawn in. I set Canvas() to kTitleFont10, take textWidth("Volume"), and put the previous size back right away so later table text is not affected. The room needed is the scaled offset from the rule to the heading, plus the text width, plus LineThick for the rule itself. Then MaterialTotalRule becomes the smaller of its current value and MaterialUnitRule minus that room. Using min keeps the existing layout whenever it already fits. It only moves the rule further left, which matches how the unit rule is already clamped. A fixed wider offset would waste space on ordinary reports. One open risk: with very wide figures, the pushed rule might reach the name column, and that probably needs a look.

kWrapRule and kHead2RuleX appear to be unused. I am dropping them, and rewording the wrap comment to say the limit moves left with the figure columns. A test should use totals wide enough to shift MaterialUnitRule and check that the heading's right edge stays left of it. It should also confirm that narrow totals leave MaterialTotalRule and the font size unchanged.